A script task can hang forever when one of its open block or loop records points at the wrong command. This happens when a record is left over from a jump into an if or loop, or when it comes back from a saved state that names odd positions. For example, a block whose end is recorded at the very else the task resumes at makes that else jump to itself endlessly. Else, else-if, block break and repeat, loop end, and loop break and continue should only follow a record onto the command it was made for. Otherwise they should report a structure error and stop.

Today the structure commands trust their records completely. CmdElse, and CmdElseIf when it has no next branch, set mCommandIndex to the innermost block's mEnd. CmdBreakBlock does the same with the chosen block's mEnd, and CmdRepeatBlock goes back to its mOpener. CmdLoopEnd, when the loop may repeat, goes to loop->mStart, and CmdBreakLoop and CmdContinueLoop go to loop->mEnd. Nothing checks what stands at those positions. If mEnd of a block equals the index of the else being run, the else sets the index to itself and the runner spins. A record that points at some other ordinary command can lead the task round a circle of its own jumps in the same way.

The decoder for saved task state is being tightened in parallel. It will check that openers are ifs whose stored end matches, that ends are end-ifs and loop ends, and that counters lie within limits. That covers restored states, but it does not cover records that go stale at run time, such as after a jump into the middle of a structure. So the commands themselves need a guard at the moment they follow a record. I want that guard cheap, because these commands run constantly. The full cross-check against argument records that the decoder does is more than the runtime needs. What breaks the cycle is refusing to land anywhere but the right kind of command.

So I'll add a small helper, LandsOn, next to PositionOf. It takes the task, a position and a CommandHandler. It returns true only when mHandlers exists, the position lies in [0, mCommandCount), and the handler there is the expected one. The position is int64_t so callers can pass mStart - 1 without int32 overflow; I'll cast before subtracting. The targets are: end-if for else, else-if's fallback and block break; if for repeat block; end-loop for break and continue loop. For a loop repeat the check is that the command just before mStart is a loop command, since the body starts right after it. A missing handler table counts as a mismatch.

On a mismatch each command returns the same Structure(...) error it already uses when there is no open block or loop. That keeps the message ids familiar. CmdLoopEnd has no such path on the repeat branch, so there I'll call ReportScriptError(MSG_LOOP_END, 1) and return -1. The check goes before mCounter++ so a refused jump leaves the counter untouched. In CmdBreakBlock, CmdRepeatBlock, CmdBreakLoop and CmdContinueLoop the check must come before any depth or index is written, so the task is left as it was.

Some paths stay as they are. CmdElseIf with a nonzero next takes that position from its own argument, not from a record, so I leave it. CmdLoopEnd's exit branch, where the loop is finished, does not follow a record and stays unchecked.

Tests should build a listing with an if, else, loop, end-loop, end-if and a call, with known command indexes. The structures fixture in the task-state tests already does this. Runtime cases should set a block's mEnd to the else being resumed and expect an error rather than a hang. They should also point a loop's mStart away from a loop command and expect the loop-end error. Sound records must still jump normally. The test message table probably needs the structure and loop-end messages registered; I'll check which ids those are.